The check-table test for damaged records covers only one way the records can be damaged: a file cut short, where the header still counts a record that is no longer complete. A header that claims more records than the file holds is the same class of damage and should get the same handling: "Reparar" disabled, a repaired copy offered, the original left as it is. That case is not tested today. The test's error-box answering is also fragile. The check dialog is itself modal while the copy is written, so the answerer can act on the dialog instead of the error message box.

The test `damagedRecordsOfferOnlyACopy` builds one table, `truncada.dbf`, by chopping 8 bytes off the end. That leaves the header counting 5 records when only 4 are complete. It opens the check dialog and asserts the fault line with that exact wording. It checks that `repairButton` is disabled and `copyButton` is enabled, then walks through saving a copy: first a refused name that does not end in .dbf, then `truncada_reparada.dbf`, answering "&Sim" and then "&Ok" on an error box. The damage, the expected fault text and the copy's name are all tied to that one scenario.

I want the same path exercised for a header whose record count is higher than the records present. `withCount` already rewrites the four count bytes, so setting it to 7 on an intact table gives that case. The fault line should then read that the header counts 7 records but the file has only 5 complete. I'll make the test data-driven with a `_data` function that has a name, a damage selector and the expected fault text. The file cut short stays as row 0 and the count-too-high case becomes row 1. The lambda passed to `table` captures the selector. The copy path has to follow the row, so I'll derive it from the table name's `completeBaseName` plus `_reparada.dbf` instead of hard-coding "truncada". Both rows then produce matching copies, and the refused-name step stays common to both.

The second problem is the nested answer for the error box. It is registered with `answerNextBox` inside the callback that clicks "&Sim". From how it is used, `answerNextBox` probably takes whatever `QApplication::activeModalWidget()` is when its timer fires. While `saveRepairedCopy` runs, the check dialog is window-modal, so it can be the active modal widget before the error message box appears. The generic answerer could then click or close the dialog itself, and the test would pass or fail for the wrong reason. Whether a given run hits this depends on timer timing.

I could add a type filter as a parameter to the existing helper, but it already takes a callback and is used elsewhere, and I don't want to widen its contract. Instead I'll add a small sibling in the file's helper section. It polls every 5 ms and returns early unless the active modal widget casts to `QMessageBox`. Once it finds one, it stops and deletes its timer, records count, title and text into a `SeenBox`, and clicks the button whose text matches. If no button matches, it closes the box so the test cannot hang. The timer goes into `pendingAnswers()` like the others, so whatever cleanup already handles leftover answerers should cover it too. It is worth checking that this cleanup really runs between rows.

Edge cases: the copy name for the count-too-high row is `alta_reparada.dbf`, and it must not collide with another row's file. Since the table name differs per row, it doesn't. The assertion that the original bytes stay unchanged must hold in both rows, including the `withCount` one where the file size is untouched. I should confirm the checker reports "5 completos" for the 7-count table, that is, that it counts whole records from the size after the header.

The test should pin the exact fault wording for each row, "Reparar" off and the copy button on in both, the refused non-.dbf name, the single error box answered through the message-box-only answerer with a seen count of 1, and the original file unchanged afterwards.